Two kinds of script mistake get past the compiler today and only show up when the setup runs.

The first is a language file the setup would refuse. It might be empty, hold only a byte-order mark, stop after the name line, or carry an identifier or entry number that is not an integer. The build should fail with an error that names the language file and the line inside it, and that sorts with the script line that names the file.

The second is a `goto` that jumps back to a label with no command run between the two. The setup would loop there for ever, so the author should get a warning on the `goto` line.

Right now the compiler takes a language file named by a `language` line as it finds it and only checks that the file exists. The fixture every compiler test shares shows how little is needed. `english.wri` is a byte-order mark followed by a single "E" byte, not a whole UTF-16 "E", since the string literal stops at its NUL. The setup reads these files as UTF-16 LE: a name line, an identifier line such as `0409`, then numbered entries. A file like this one would be refused only at install time. I want the compiler to parse the file the same way, probably through the code in `text/language.h`, and to turn a failure into a build error. Files larger than about 16 MiB are not language files, so I refuse those before reading them.

The way the error reads matters. The diagnostic's `line` should stay the script line that names the file, which is line 2 in my test, so errors still sort with the script. `FormatDiagnostic`, though, has to show the language file and the line inside it, with no second "line N" repeated after it. The test therefore checks that the formatted text starts with `d.file + ":" + line + ": "`. It checks that `d.file` contains the file's name and that ": line " does not appear anywhere. It expects exactly one diagnostic, because the valid English file must raise nothing.

The cases to pin down are an empty file and a BOM-only file, both reported at line 1 as "language file is empty". A name-only file reports at line 2 that the name and identifier lines are needed. A bad identifier `zz;` reports at line 2 as not a valid integer. A bad entry number reports at line 4 as "'x' is not a valid integer". To build these files without hand-writing interleaved NUL bytes, I add a small helper in the test file that writes ASCII text as UTF-16 LE with its BOM. The shared fixture then becomes a real file: name, identifier and one entry.

For the endless loop, the natural place is `CompileGoto`, right after the target is resolved to a line number. Only backward jumps can spin, so a target at or after the goto line returns early. Between target+1 and the goto, any line whose `Command` is greater than zero runs something, and then there is no warning. Labels, comments and compile-time lines such as `name` probably carry no positive command, so they do not count. This is deliberately narrow. A loop with a `message` inside it may well be a wait the author meant, and the compiler cannot judge conditional jumps.

The check is a warning, not an error. A script that loops for ever is legal, only almost certainly wrong. It should use the label text the author wrote, so the message reads "goto start leads back to itself with no command between; the setup would loop here for ever".

One existing test changes as a result. In `SameLabelTwiceGotoTakesFirstConditionalsTakeLast`, the goto on line 1 jumps back with nothing running between, so it now draws this warning before the duplicate-label warning on line 4. The test should expect two warnings, in that order, and print the messages if the count is off. The new loop test needs three cases: a backward goto over a comment, `name` and a label warns; a backward goto over `message` stays silent; and a forward goto stays silent.